When a second start of the till is refused because the program folder is locked, the cashier learns nothing: the new copy quietly brings the running window forward, or just stops, without saying who holds the lock. A program folder copied from a dead PC carries that PC's lock and blocks every start with no way out. A refused start should name the lock's holder: which process, which computer, since when, and the lock file's path. A lock left by another machine should be taken over once the cashier confirms. A copy running on this machine must never be taken over.

Today the lock in the program folder guards against two tills writing the same files, and that part works. The existing process tests already pin it. With separate runtime folders per user, the second till exits at once with code 0 while the first keeps running. Once the first is killed with SIGKILL, its stale lock is taken over. What they do not check is that the second till says anything. A start that ends with code 0 and no message reads as "nothing happened", and that is the gap I am closing.

The harder case is a lock that is not stale in the local sense but belongs to someone else. When a program folder is copied from a PC that died, the lock file comes along. It holds a process id, probably a user name, and the host name. A pid check on this machine means nothing for a lock written elsewhere, so the lock has to be read and compared by host. I want SingleInstance to expose a holder() for the refused start. It should report whether the lock is the program folder's and whether it comes from another machine. describeLockHolder then turns that into the cashier's words.

The message text I can pin down: "işlem: " followed by the pid, the full lock path, and "bilgisayar: KASA-PC2 (başka bir bilgisayar)" for a foreign host. The "since" part comes from the lock file's modification time, written as "01.12.2026 08:15'den beri". Using the file time rather than a stamp stored inside the file lets a plain copied lock still say when it was last touched.

I will not let a foreign lock be taken over silently at start. Another machine might still be live on a shared folder, so the takeover waits for the cashier's confirmation. That is why takeOver() is a separate call rather than automatic stale-lock handling. It must return true and leave the instance acquired only when the holder is on another machine. For a copy running here it must refuse, even if asked, because that copy is alive and its pid proves it. Before offering takeover, raiseRunningCopy should fail, within its timeout, for a foreign holder, since nobody local answers. The test gives it 500.

For the test, I write a lock file by hand with pid 4321, "KASAPRO" and "KASA-PC2". I set its modification time, then start a second SingleInstance under a different XDG_RUNTIME_DIR so it behaves like another user. The "running here" row instead holds the lock with a live first instance, and the pid in the text must be this process's own. Both rows check that holder() is present and names the program folder, and that takeOver() and acquired() match the otherMachine flag. The environment variable is restored afterwards so later tests see the original runtime folder. I need <memory> for the optional first instance.

In the two process tests I also read the second till's standard error. It must say "penceresi öne getirildi", and in the first test also name the folder path, so the cashier knows which till was brought forward. The main program's startup path needs a look so that this line is printed when raising succeeds. A confirmation prompt is needed on the other-machine branch too.